The capture window's find bar looks for a text only in an entry's raw bytes. Typing something visible in the time, HEX or informational column, such as "checksum wrong", or typing it in another case, finds nothing. Text search should cover every column and ignore case. Rows whose frame has a wrong checksum should also be shown in red so they stand out.

Today FindEntry hands the pattern to history_.Find, which matches only against the bytes. A text search therefore misses the timestamp, the HEX rendering and the informational text, and it is case-sensitive. In the model's data, the ForegroundRole colours only bkSent rows, so a bad-checksum frame looks like any other row. To search what the user sees, I will pull the per-column text out of data into a static CellText and make TextColumns visible. FindEntry can then build the same strings and compare them case-insensitively. I keep the raw byte match as well, so bytes the ASCII column shows as dots, such as 0x7F, are still found. For the colour, I add a WrongChecksumColour and return it when Verdict is fvBad. Sent rows keep their own colour.

The tests should check that the red colour appears in all four columns for bad-checksum rows and is absent otherwise. Text should be found in each column, whatever the case, with the newest match taken first. A byte shown as a dot should still be found, and a string no column contains should find nothing.